The "Raw Data" memo keeps whatever an earlier learning put there. After a raw RF capture lists its samples, an IR learning, an automatic RF learning, or a failed or unanswered capture still shows those old RF samples beside a plot that belongs to something else. That misleads anyone reading the memo. The memo should describe only the current learning. It is filled only by a raw RF capture and is emptied by any other learning that actually goes out to a device. It stays untouched when nothing is sent: no device found, the USB link closed, or a bad address box.

The learn_data table in TestLearning states what "Raw Data" holds after each learning. Its row helper defaults the expected memo text to rawBefore, the content placed there before the click. Today, then, almost every case is pinned as leaving the memo alone. Only a few rows, such as the IR capture longer than the cable's frame, expect an empty string. That is the behaviour I want to change. The memo should stop carrying stale RF samples into a learning that has nothing to do with them.

The rule I am settling on has three parts. A raw RF capture fills the memo with its samples. Any other learning that actually reaches a device clears it. This covers IR, automatic RF, refused or cut-short captures, and "no key pressed". A learning that never sends anything changes nothing at all. That last part matches the existing comment, which says that without a usable link not even rfDivisor changes. So in learn_data I switch the helper's default to an empty QString. The rows where nothing is sent then state rawBefore explicitly: the four "no device found" and "USB link closed" rows, and the network IR row with an address box above 255. Making "cleared" the default and "kept" the explicit exception fits the table better. The kept cases are the short, clearly bounded set where nothing is sent, and every new failure mode will then get the clearing behaviour without extra thought.

protocolAndPlot_data already covers each kind of outcome against the label and the plot, so it is the natural place to pin the memo too. I add a memoLines column. For every row it is 0, except two. The RF raw row, the frame the automatic analysis would take, expects 105, the same count as its plotted durations, since every sample goes on its own line. "IR, USB link closed" expects 1, because the earlier content survives when nothing is sent. In protocolAndPlot I count lines from mmRawData's plain text. An empty memo counts as 0, and otherwise the count is the newlines plus one, so an empty document is not mistaken for a single blank line.

The case that motivated this is switching modes with a large capture on screen, so largeRawCapture gets a sequence. First comes the existing check that the automatic click leaves the memo empty. Then a raw RF learning through bbLearningRFClick must leave 4900 blocks in mmRawData. After that, bbLearningIRClick must send a line starting with "sendir,1:8," and must leave the memo empty. Checking the log's first line makes sure the IR learning really ran and did not bail out early, which would make an empty memo meaningless.

Edge cases to keep in mind follow from those rows. A refused RF capture still draws its durations but lists nothing. The network rows that time out without an acknowledgement now expect an empty memo, because the request did go out. The bad address box counts as nothing sent, even though it logs an error line.

In the window code, the clearing probably belongs at the point where the learning commits to sending, after the link and address checks pass. If it happened at the start of the click handler, it would wipe the memo in the no-link cases. I still need to look at where the raw RF path fills the memo, so that clearing cannot race with or follow that fill.